Building a native widget from a dialog-template control entry, and reading or writing a control's text, only works inside the dialog class today. Anything else that wants a widget built from a template entry, or the text of one, has to copy that logic, and the copies drift apart. I'd like both to be usable on their own, given a template entry, a parent widget or an existing widget. The dialog should keep behaving exactly as it does now: same widget types, style handling, default-button setup, tab order and text semantics.

Right now `Dialog::BuildControl` is a private member that switches on `ControlKind` and builds the matching Qt widget under `m_client`. Edit gives a `QLineEdit`, Static a `QLabel`, StaticBitmap a label holding a resource pixmap if one loads, and the two button kinds give a `QPushButton` or `OwnerDrawButton` with auto-default off and default set from `CS_DEFAULT_BUTTON`. CheckBox, DropDownList and GroupBox map to `QCheckBox`, a `QComboBox` filled with items and no current index, and `QGroupBox`. ListBox gives a `QListWidget` set up from the selection, scroll-bar and border style bits. `ControlText` and `SetControlText` sit next to it, each a chain of `qobject_cast` checks. The only real dependency on `Dialog` is the parent pointer, so this logic is trapped in the class without needing to be.

I plan to move all of it into a small free-function module: `CreateControl(control, parent)`, `WidgetText(widget)` and `SetWidgetText(widget, text)`. `BuildControls` will call `CreateControl(control, m_client)`, and the two text methods become one-line forwards over `Control(id)`. I'd rather use free functions than a factory class or a widget-kind registry. The switch is closed over `ControlKind` and has no state, so a class would add nothing. A registry would only spread the mapping across more places. The private declaration of `BuildControl` in the header goes away.

The text functions must keep their current asymmetry. Reading covers line edits, any `QAbstractButton`, labels, group-box titles, and a combo's `currentText`. Writing covers the same kinds except the combo, and it silently ignores everything else. The order of the casts matters less than covering the same set. `Control(id)` can return null for an unknown id, and `qobject_cast` on null yields null, so the extracted `WidgetText` has to return an empty string for null and `SetWidgetText` has to do nothing. Other edge cases should come across unchanged. An owner-draw button gets no text at creation. A missing bitmap leaves a blank label. An unknown kind falls back to a plain `QWidget` under the parent.

Some things stay in `Dialog` on purpose. The geometry conversion through dialog units, the drop-down height fix from `sizeHint`, lowering group boxes after all controls exist, notification wiring and the window menu all depend on dialog state or layout order. `IsTabStop` leaves this file's anonymous namespace. `BuildControls` still tracks `previousTabStop`, though, so I need to check whether it still calls that predicate. If it does, the predicate has to come from the new header.

Includes shrink along with this. `QCheckBox`, `QLabel`, `QListWidget`, `OwnerDrawButton.h` and `ResourceBitmaps.h` are only needed by the moved code, so they go to the new source file. `QComboBox`, `QLineEdit`, `QGroupBox` and `QPushButton` stay because other parts of `Dialog` still use them. I also want to narrow `QApplication` to `QCoreApplication`, but first I need to confirm that nothing left in the file uses a GUI-only `QApplication` member. The build file needs the new source added too.

Tests should exercise the factory without a dialog. They should check the widget type for each `ControlKind`. For list boxes, they should check that `CS_NO_SELECTION`, the two scroll flags and the missing `CS_BORDER` give the expected selection mode, scroll policies and no frame. They should check that the default-button flag sets `isDefault` while auto-default stays off, and that a drop-down holds its items with index -1. For text, they should round-trip each supported widget kind, confirm that writing to a combo changes nothing, and confirm that a null widget reads as empty without crashing.